The SQLite runner carries its own small scope guard, whose only job is to reset a cached statement however a run ends. The importer carries a separate generic guard that does the same kind of thing. Maintainers want one shared "run this when the scope is left" helper in the runtime layer for both places, with no private copies. While in the SQLite runner, the two uncached paths repeat the same prepare-then-bind steps and should share them. Behaviour must not change: cached statements are still left reset and unbound, and an uncached statement that fails to prepare still makes the run return false.

Today the cached path of Run builds a ResetAfterwards around entry->statement, so the statement is reset when the scope ends, whether Step returns normally or throws. The importer has an anonymous-namespace AtExit template that does the same thing generically. I am moving that template into platform/runtime/AtExit.h and deleting both local copies. In the cached path the replacement is an AtExit whose lambda calls entry->statement.Reset(). Capturing the entry pointer by value works because the entry stays owned by the cache for the whole call. The importer drops its <utility> include and uses the shared header. Its other includes still need a look to confirm nothing else relied on <utility>.

The two uncached paths, the Rows-based Run and the callback-based Run, each construct a SQLiteStatement from statement.Shape(), return false if it is empty, and then call BindAll. I am folding construction and binding into a small PreparedOnce helper that binds only when the prepared statement is valid and returns it either way. The callers keep their own "if (!prepared) return false" check. Returning by value needs SQLiteStatement to be movable, even if the copy is elided. That is probably already the case, but I should check it compiles on every target.

Tests should pin down three things. A cached statement is reset after a successful run. It is also reset when stepping throws, so that the next Get returns it unbound and ready. An empty shape still makes both uncached overloads return false without trying to bind. The importer's cleanup behaviour should stay the same with the shared guard.